The level search misses laws shaped as a ratio over a sum, such as N/(1 + c·d), and laws where a constant sits inside a product or ratio of variables, such as e^{k·m}, tanh(k·m), cos(k·m) or √(1 ± m). The search should find these and hand them on as candidate formulas when no exact fit already exists.

Right now LevelSearch::run stops after the pair sums and ratios. That step runs when fit_ratios is set, the store holds at least two nodes and best_nmse is above kExactNmse. Its results go into sums_, and best_nmse looks at the store and those sums. A separate ratio-over-sums stage (fit_sum_ratios) is ready, with limits like kSumDenominators and kSumRatiosKept. I run it last, under the same fit_ratios flag, and only when nothing is exact yet and the stop condition has not been reached. The stage is costly, with a numerator search per denominator, so it has to respect stop_. I keep its finalists in sum_ratios_ and expose them through the header so that finalists() can append them. Under hurry, finalists() takes at most one.

I deliberately leave these fits out of best_nmse. An exact ratio is often long. Transformed targets are tried only when nothing is exact, and they may still find a short form such as 1/(x² − 4). A comment should say this so nobody "fixes" it later.

Tests should pin down three things:
- an N/(1 + c·d) target surfaces among the finalists;
- the stage is skipped when an exact node exists;
- a transformed-target law still comes out short.